The DeclaredTypes test builds the whole pinned TypeScript compiler command line inline: the tsc path, --noEmit, --skipLibCheck and Node's types from .ci/tools. Other tests that need to type-check generated code would have to copy that setup. The test helpers should offer one shared way to run the pinned compiler with only the varying flags and files supplied.

Right now the DeclaredTypes test quotes the tsc path itself and calls run_shell. It glues --noEmit and its own target, module, resolution and strict flags onto --skipLibCheck, --types node and a --typeRoots pointing at .ci/tools/node_modules/@types under KVX_SOURCE_DIR, then collects the output. Only the per-test flags and the file list really vary. Everything else is fixed setup that any future type-checking test would repeat and could easily get subtly wrong, such as the typeRoots path or a missing --noEmit.

I'll move the fixed parts into the test helpers, next to run_kvx, as a function that takes a flags string and a files string and returns the combined output. It builds both the tsc binary path and the @types path from KVX_SOURCE_DIR with std::filesystem and quotes each with shell_quote. The exit status is dropped, because callers look for error codes in the text. The files string is appended directly, so it has to begin with a space, as the test's " generated/…" pieces already do. The header comment only says that the paths are separated by spaces. The existing test's assertions stay as they are and are what pins the behaviour.